The scenario-solver fuzz target only checks that a found value's cell has one decimal and reads back within 0.05 of the value. That lets a cell that is off by one in the last digit, or that rounds an exact half the wrong way, pass unnoticed. The cell should be exactly the value correctly rounded to one decimal. The target also carries its own copies of helpers that other fuzz targets need: input-line splitting, the input ranges, and the double-precision equation. These should be shared so every target checks against the same definitions.

Today CheckCell accepts a cell when its text has the fixed shape, which Fuzz::HasFixedShape checks for one integer digit at least and one decimal, and when ReadNumber of the text lies within Fuzz::FixedTolerance of the value. That is a bound, not an answer. "12.3" and "12.4" can both pass for a value near 12.35, and whether an exact half goes to the even neighbour is never checked. The number-format target is being moved to compare against what the C library's correctly rounded printf writes. The scenario cell should be held to the same standard, so I will require the text to equal PrintedFixed(outcome.value, 1), still together with std::isfinite on the value. I still need to confirm that PrintedFixed handles a negative zero the way the formats do, with no minus on a zero.

The rest of this file repeats things that belong in the shared Fuzz header. The parsing here splits five lines on '\n' and treats missing ones as empty, so they read as 0. That is exactly what the new Lines<N> template does, and the parsing becomes Lines<5> followed by ToSingle(ReadNumber(...)). kRanges moves to the header in the order of the window's rows, and so does Equation with its rate and scale. Equation now takes four doubles instead of an array. With those gone, ScenarioInput, ParseInput, AsInputSet and Describe have no reason to exist. I will build the InputSet, a double copy of the four inputs and the threshold directly in LLVMFuzzerTestOneInput, along with one context string. The explanatory comment about the text input moves up into the file header, and the now-unused includes of algorithm and calc/InputSet.h go. The header now includes the InputSet header instead.

Require is changing in the shared header from a lazily called detail functor to a plain const std::string&. I accept the cost: the context is built once per input, and the per-check details are short concatenations. Making the call sites read straight is worth more than saving that work. The lambda-returning-lambda in CheckFailuresAreGenuine becomes a simple lambda that returns a string. The other fuzz targets get the same `using namespace Fuzz` and drop their local helpers too.

Behaviour must otherwise stay put. CheckBackSubstitution takes the input array by value, replaces the row with the found value and keeps the same tolerance, 1e-5 times the scale plus 1e-9. CheckFailuresAreGenuine keeps the threshold window of 0 to 10, the 1e-3 cancellation test for the wind row, and the ±1e-5 margins around highestRate. The no-humidity test now compares the double copy to 0.0 instead of the float to 0.0f. Converting the float is exact, so that is the same condition. I can fold the validity scan into the CheckCell loop, starting from std::isfinite(threshold) and checking kRanges[row] against read[row]. Cells are still checked for every input, and the later checks still run only for a valid set.

Edge cases to keep in mind: a NaN or infinite threshold, inputs far outside the ranges, and failed rows, which must show "#Num!" and skip back-substitution. Empty or short input must give zeros. Values near a one-decimal half are where the stricter check bites, and large magnitudes matter because the fixed text can get long.

The target is the test. A seed whose found value sits on an exact half should now fail if the cell rounds it away from the even neighbour. The existing corpus should still pass the back-substitution and failure checks unchanged. I also want to build all the fuzz targets together, since they now share the header's kRanges and Equation.